The drawing code and the checker each hold their own copy of where things sit on a picture. The maker's name strip, the home-page strip and the badge are hard-coded as numbers in the drawing code, and every level passes its own start and goal boxes and disc diameters by hand. The checker holds the same boxes separately. When one side is edited the other can drift, and a picture would then fail its own check. The drawing should take every such box from the checker's facts, so that the two can no longer disagree.

Today drawTopStrip gives textInBox fixed corners, (2,2)-(175,13) and (452,2)-(637,14). The badge box (252,2)-(390,48) is a set of constexpr ints. Each level then calls drawStart and drawGoal with a top-left corner and a diameter, and those draw a disc of radius diameter/2 centred at x1+r, y1+r. The checker keeps its own boxes in a check::area namespace, and it has levelFacts with start and goal boxes. So every number lives in two places. Level 10 shows the trouble: its goal box is one pixel taller than wide, so it has to be faked with two overlapping drawGoal calls. A box with odd parity doesn't fit "corner plus diameter".

I'll move the box helper and the area namespace into a header of their own, check/PictureBoxes.h, so the art code can include it without pulling in the checker's rule declarations. Then drawTopStrip and the badge constants read from check::area. The badge values stop being constexpr, because QRect::left() and the like are read from a runtime const object; BadgeCentre becomes plain const too. The two disc functions give way to a single drawSpots(c, level). It looks up levelFacts(level) and paints every point that discPixels gives for the start box in Red, then does the same for each goal box in Green. That keeps the disc shape the checker expects as one definition. A tall box like level 10's is handled by the same call. Levels with two goals, like level 8, need nothing special.

Every level that uses the discs then calls drawSpots with its own number, and the header declaration changes to match. The KeyColour header loses its inline box and includes the new header instead. A test should render each level and confirm its start and goal pixels match discPixels for the facts' boxes exactly. That covers the 17-pixel discs, the 25-pixel ones, and level 10's tall goal. It should also confirm that the strips and badge still pass the checker's area rules.